The import engine should take memory in proportion to the file being imported, not to the target table or to how bad the file is. Today it first loads every key already in the table. It keeps every problem it finds. It quotes cell values and database messages in full, so one huge cell or a million bad rows can exhaust memory and flood the problem window and error.log. The wanted outcome is a short, readable report that lists the first problems and counts the rest, with long values cut. An interruption signal should also stop an import cleanly, not show up as a refused row.

Right now the `Run` constructor runs `SELECT key FROM table` and puts every existing key into `existing_`, a `QSet<QString>`. Then `seen_` holds every key of the file as a full joined string. When a row is new in the file, it is checked against `existing_` at once. So memory grows with the whole table, even when the file touches one company and one exercise. In the reading pass, `result.problems += problems` keeps every problem. Each `ImportProblem` copies `cell.display()` or `error.message()` word for word, so a cell of several megabytes becomes a report line of several megabytes.

For the table check, I move the work after the reading pass, into a separate step called from `importFile` before the early return on problems. While reading, I record the company and exercise of each row in a small set. If the rule's key includes both the company column and the exercise column, I read only the table rows for each of those pairs. If not, I still read the whole key column, but I stream it and only look each row up in `seen_`, so nothing from the table is kept. I prefer this to keeping the constructor's preload with a filter, because the file's scopes are not known until the file has been read. Because these problems are found after the in-file ones, I sort `result.problems` by row with `std::stable_sort` to keep the report in row order.

For `seen_`, I store a 64-bit `qHash` of the joined key, with a fixed seed, mapped to the first row number. That is a few bytes per row instead of the key text. A collision can only make a good row look like a repeat, which the report shows. It can never let a duplicate through, and I note the odds in a comment. The shown value is now built from `parts` only when a problem is reported.

Problems go through one `report` helper. It keeps the first `kListedProblems` (200, in the header) and counts the others in a new `ImportResult::unlisted`. `problemsReport` takes that count, adds a "… et N autre(s) problème(s), non listé(s)" line, and gives the total as listed plus unlisted. The new parameter defaults to 0, so callers still compile, but the UI and error.log callers probably need to pass `result.unlisted`; that still needs a look. Quoted cell values are cut to 80 characters followed by "…". A public `cutValues` cuts every « … » span in a free-text message the same way and bounds the whole message at 1000 characters. I apply it to messages from `complete_`, `beforePost`, `checkValues` and the final write error. `ImportProblem::text` cuts the value once more in case a caller builds a problem itself.

For interruption, I call `interruption::check()` on every row of the pass and just before `commit()`. I also call it at the start of the catch around the write. If a signal makes the database call fail, the signal ends the import as an interruption rather than a "row refused by the database" problem.

Tests should cover these cases. A file with more than 200 bad rows lists 200 and counts the rest, and the report total is right. A very long cell value appears cut with "…". A key already in the table is still reported, in row order, when the table also holds many rows of another company. A duplicate inside the file still names its first row. `cutValues` bounds a message that quotes a huge value. The benchmark's import mode with other-company rows can show that peak memory follows the file, not the table.